Some RTL code examples read from standard input: Input, Read, ReadLn, SeekEof and SeekEoln. Today "Try it" runs a snippet with no input at all, so these examples cannot produce their expected output. "Try it" should feed each such example the input text stored beside it, and the GUI test should make sure every input-reading example runs and matches its output.

The "Try it" path now takes only the source text. TForm_Home::tryCode forwards it to codeRunner->tryCode, so a program that reads standard input gets nothing. The GUI test walks all 449 RTL names and skips anything in notRun, anything without an output file, and anything that includes a file with {$I. Of what is left it sends one in 20 through tryIt, then checks that tried equals (runnable + 19) / 20 and is at least 3. With that sampling, input-reading snippets are probably hardly ever exercised, and they could not pass without input anyway. I will add an input parameter to tryCode through the interface, TForm_Home and the code runner. The caller has to find the example's _Input.txt content file and pass its text, and the runner still needs a look to see how it writes that text to the child process's stdin.

In the test, a snippet counts as reading input when ContentPaths::contentFile(folder + name + "_Input.txt") exists. Such a snippet is tried even when it falls outside the one-in-20 sample. runnable still goes up for every candidate, so the sampling stays the same. Because reading snippets are added on top of the sample, tried can no longer equal the sample count exactly. The check becomes tried >= (runnable + 19) / 20. I also count the reading snippets and require at least 5, one for each of the five routines. That way the test fails if the input files go missing.